When the track bar shows its time ruler, the orange tick-time strokes run from the channel's lower half all the way to the bottom edge and cut through the ruler's labels. They should stop where the ruler's own strokes are, so the labels stay readable. Without a ruler they should still reach the bottom.

PaintTickTimes draws each tick time that falls inside FViewFrom..FViewTo as a 1-pixel vertical line. Each line starts halfway down channelRect() and ends at height() - 1. That end point is fine when nothing sits under the channel. When FTimeRuler is on, though, the area below the channel holds the ruler's strokes and text, and the full-height line runs over the labels. I'll pick the bottom end based on FTimeRuler: ch.bottom() + 3 with a ruler, so the stroke ends about where the ruler's tick strokes do, and height() - 1 without one, which keeps the current look.

I'm choosing a fixed offset from the channel rather than measuring the label rectangles, because it keeps the paint code simple. The + 3 probably matches the length of the ruler's own strokes, so I need to check that against the ruler drawing code. A test, or a visual check, should confirm that with the ruler on, the strokes end just below the channel and never reach the label row. With the ruler off, they should still end at height() - 1.